When the main window is closed while a document is still busy with work, the close is put off, but nothing tells the running work to stop, so the user may wait for it to finish on its own. Closing the main window should ask the work to stop while the document stays open until the work ends.

In the busy-document test, the frame's CloseFrame is put off, CloseAllDocuments(false) fails, and main->close() also waits. Today that last step leaves ZkQuitRequested() false. So the deferral is correct, but the work gets no signal that the user wants out. It probably polls ZkQuitRequested and so keeps running to its natural end. The document then closes only when the guard ends, which is the part that must stay.

I want main->close() on a busy document to set the quit request as well as defer. Raising the flag is the cheap, cooperative way to cut the work short. Forcing the document closed instead would break the guarantee that it outlives the work. The test should pin down three things after the close. ZkQuitRequested() is true. PumpPendingMessages() returns false, which probably means the pending quit does not end anything early; I still need to confirm what false means there. And the template still holds one document. It should also keep the check that the document list is empty once the guard scope ends. The main window's close handling probably needs the change, and any other code that reads the quit flag still needs a look.